Bounded text fields miscount some UTF-8 input. A text made only of two-byte characters at the very ends of the two-byte lead range should fit a three-character field. The UTF-16 length of a view cut mid-sequence must depend only on the view's own bytes.

The field-width check in the test table covers plain ASCII, "été" and four Cyrillic Ж, but no two-byte characters at the boundaries of the lead range. I think the lead-byte classification in the utf8 helpers probably has an off-by-one at one end, such as a strict comparison against 0xC2 or 0xDF. If so, those characters are read as something other than one character each, and a three-character text like the 0xC2/0xDF/0xC2 sequence fails to fit. I want a table row that uses exactly the first and last two-byte leads, so both bounds are tested in one case.

The second problem is in utf8::Utf16Length when it gets a string_view that ends partway through a multi-byte sequence. It probably checks continuation bytes through the data pointer without stopping at the view's size. Because the view here is a substring of a longer text, the bytes after it are valid and can complete the cut sequence. The count must come only from the view's bytes. I will assert that the first five bytes of the existing text give 4 UTF-16 units. The fix belongs in the utf8 implementation, where the bounds checks in the lead-byte test and the continuation loop still need a look.